Attack detection and piece evaluation currently have to walk candidate squares one by one and read each square's piece type to find, say, a knight or a rook. That is slow in hot paths such as check detection. We want the board state to answer "where are the pieces of kind X" directly, kept exact through moves and take-backs.

Today the board keeps per-side occupancy in side_squares and pawn-only sets in pawn_sets, plus the board_piece mailbox. Any question about a piece type therefore means looping over squares and reading board_piece, as holds_kind and the switch in pieces_score do. I plan to add one bitboard per piece type, indexed by board_piece values from PAWN to KING, that is color-blind. A color-blind set combines with side_squares by intersection, so six sets cover both sides and make the slider unions (bishop or queen, rook or queen) cheap.

In rebuild_piece_bookkeeping I clear all six sets and OR in each occupied square. position_is_consistent checks every square against every type, including empty squares, which must be in no set. The incremental paths have to match. make_move_testing and take_back each need to toggle the moving type, the captured type on the destination, the pawn that becomes the promotion piece, and the pawn taken en passant, while move_piece needs to toggle only the moving type. A test should play and take back captures, promotions, en passant and castling and then require position_is_consistent to still hold.